Several tab pages (NRG, RDN, Options, Data, Charts) each build their own full-page scroll area with the same setup code. This duplicated setup can drift out of step between tabs. The pages should share one way of getting this scroll area, with the same look and behaviour they have today.

Right now TNRGTab::BuildPage builds its outer scroll area by hand. It creates a zero-margin QVBoxLayout on the tab, then a QScrollArea named "NRGTabScroll" that is widget-resizable, frameless and has the horizontal bar always off, and adds it to that layout. The RDN, Options and Data tabs repeat this almost word for word. Charts does the same but leaves the sideways bar as Qt's default. Rather than keep five copies, I'm adding one helper, NewPageScroll, next to PageLayout in WindowSetup. It takes the page, an object name and a sideways policy that defaults to always off, so Charts can pass Qt::ScrollBarAsNeeded and keep scrolling sideways when it needs to.

In this file the change is small. The call replaces the local layout and scroll setup, and Content is still created inside the scroll and set as its widget. The helper also installs the page's outer layout, so the tab must not already have a layout. The old code set one here too, so that doesn't change. The object names are kept exactly because style sheets or tests probably look them up. A test should check that each tab's scroll keeps its name, has no frame and no margins, and keeps the correct horizontal policy.